Measuring a design is slower than it needs to be. The valve setting for the design is solved on its own first, and only after it finishes do the worker threads start measuring the requested lift-arm notches, so all of them sit idle during that step. Most of the work for each notch, the crank sweep and the die travel, does not depend on the valve setting at all. I want the notch work to overlap with the valve setting so the whole measurement finishes sooner. The figures returned must be exactly the same as today, including when the valve setting fails.

At present `MeasureDesign` finds the mid gear, then calls `SetValves` on the calling thread with its own `GearRun`. If that fails it returns at once, and `figures.notches` is still empty because the resize comes later. Only after the valves are set does it resize the notches, start `count - 1` helper threads and run `work` on the caller too. Each notch goes through `MeasureNotch`. That function solves the crank sweep, records die position and arc share across the steps, and then centres the valve table twice: once with `figures.centring` for the row results and once with no centring for the equal-lead events. Every helper is held back until `SetValves` finishes, even though the only input that depends on it is `figures.centring`, used in the final centring.

So I will split `MeasureNotch` into two parts. One solves the sweep and the die figures and reports whether the gear assembled. The other copies the valve table and does both `Centre` calls. Workers can run the first part right away and then wait on a `std::latch` of count one. The caller counts it down after `SetValves` returns, having stored the result in a plain `bool`. The latch gives the ordering I need, so workers read both that flag and `figures.centring` only after they are written. I prefer this to launching a separate task per phase or keeping solved runs around for a second pass. Each worker already owns one `GearRun` and centres the run it just solved, so no extra runs are held in memory.

The order of operations matters. The resize of `figures.notches` has to happen before any thread starts, and `SetValves` must write only other fields of `figures`, never the notches vector. I still need to look at `SetValves` to confirm it touches only those fields. When the sweep fails, the row keeps its angle and failure as before and is not centred. When the valve setting fails, the old result had no notch entries, so after the join I clear the notches to keep that. With a single thread there are no helpers: the caller sets the valves, counts the latch down and then runs every notch, and each wait returns at once. I also need to check whether `SetValves` can throw. If it did, the latch would never be counted down and the helpers would keep waiting while being joined.

I also want to confirm that the sweep really does not depend on centring. The mid gear is computed before both phases, and the valve table that `CentreNotch` copies comes from the worker's own run, so that looks right.

Tests should check three things. Figures for several angles must be identical with one thread and with several. A setting that fails must give empty notches along with whatever `SetValves` reported. A notch angle where the gear does not assemble must keep its failure and carry no results.